The main window and its controls still go by designer-default names: Form1, listView1, combo1, pushButton2, pushButton6, option2 and the like. Neither the code nor the tests tell a reader what anything does. The window types, the test fixture and the controls should get names that say their purpose, so tests read clearly and later work on the window is easier. Behaviour must not change.

The test fixture is built around Form1: it holds a Form1Services bundle, constructs a Form1 in load(), and reaches controls through Form1Controls fields such as listView1. The native-run and samples tests derive from Form1Test and click pushButton2 or pushButton6, set combo1's index and check option2. Since the window's own code is being renamed to MainWindow, MainWindowServices, MainWindowControls and MainWindowLoad, with controls like fileList, renameModeList, startRenamingButton, loadSamplesButton and saveBesideOriginalOption, this fixture has to follow. Otherwise it simply won't compile against the new types.

Here the fixture's constructor, load(), addDocument(), filesIn() and errorBoxes() become members of MainWindowTest. The owned window pointer becomes m_window and the accessor becomes window(). addDocument now appends to fileList's rows. I'm keeping the services struct field order exactly as is, because the derived fixtures rebuild it positionally and reuse services->programFolder. Nothing in the bodies changes beyond names. The guard is that the existing tests still build and pass unchanged in substance. A body rename should still land in the destination folder, a header rename beside the original, and every sample should be named from its own words. Any other use of Form1 across the project still needs a search.